Every field binding currently carries an object name only so that it can be found again. Each bound widget pays for that name in extra per-object memory, which adds up when a form builds many bound controls. The binding should still be found reliably, without that overhead.

Today the FieldBinding constructor names itself "fieldBinding", and FieldBinding::of looks it up by that name among the widget's direct children. Setting an object name on a QObject allocates its extra private data. That means every bound widget carries an additional block just for the lookup, which matters for peak memory on forms with many boxes. A widget gets at most one binding, since the view checks FieldBinding::of before calling bindLineEdit. So searching the direct children by type alone, with an empty name meaning any name, finds the same object. I'll leave a comment on why there is no name. Keeping the name and caching a pointer elsewhere would cost as much or more.

I still need to check that nothing else looks for the binding by that name, such as other lookups or tests. A test should cover three things. First, of() returns the binding for a bound widget. Second, it returns nullptr for an unbound widget and for a null pointer. Third, the binding's objectName is empty.